The array protocols look up ufuncs and array functions again every time they run, and they hold no per-interpreter record of them. The module needs to keep these references in its own state. They have to be visited during garbage collection and released when the module is cleared, so that nothing leaks or outlives the interpreter.

Right now tolvat_traverse visits the type, the error objects and the two restore callables, then returns 0. tolvat_clear drops the same set of fields. The module state is gaining fixed arrays of cached ufunc and array-function pointers, plus the Python-layer support object. Each slot gets filled once by compare-exchange and holds a strong reference until the module is cleared. The GC has to see those references, or cycles through them go unnoticed. Clear has to drop them, or they leak when the interpreter finalizes.

The cache layout is owned by the array-protocol code, so I'm putting the traversal and clearing there in traverse_protocol_caches and clear_protocol_caches. I won't enumerate the slots in this file. Traverse returns the helper's result so a non-zero visit result propagates. Clear calls the helper last. Slots that are still nullptr have to be skipped, which Py_VISIT and Py_CLEAR handle. Because other threads write through atomic_ref, I still need to decide whether the helpers should read with acquire loads too. A test should fill the caches, run gc.collect() and module teardown in a sub-interpreter, and confirm that no references remain.